The shared test helper that asserts an exception of a given type with an exact message uses a hand-rolled try/catch. Other suites do the same thing their own way. I want one concise, standard way to express this check, so failures report consistently across the content suites.

Today expectError runs the action inside a try block. If nothing throws, it adds a failure. If E is caught, it compares what() to the message. Any other std::exception gets a generic "wrong exception type" failure. gmock already has a ThrowsMessage<E> matcher that does exactly this and gives a better failure description. So I can reduce the body to EXPECT_THAT(action, ThrowsMessage<E>(message)) and include gmock/gmock.h. The test target probably has to link gmock, which I still need to check. The cstring include has no remaining use and can go.

I am keeping the helper and its signature, not inlining the matcher at every call site. That way callers stay untouched. ThrowsMessage compares the message by equality, so exact-match semantics hold. The std::function wrapper is callable, which is all the matcher needs. Existing error tests should still pass, and a deliberately wrong message or type should still fail.